The web page receives the saved, running and too-small states with every update, but it cannot tell whether the pen is down (a stroke in progress). The page needs this to behave correctly while a stroke is under way, and it should not have to guess from its own events.

Right now WebPlatform::showchanges builds one JSON object for the page. It holds saved, running and toosmall from the JexState, plus the windows model from modeljson. The page paints and decides what to do from that object and from the changed pen area that showchanges takes after it. Pen state is missing, so the page can only guess from its own pointer events, and those guesses can drift from what the core believes. The core already answers this question through the pendown helper in canvas/tools.h, which takes the JexState. The simplest fix is to include that header and send the result next to the other flags, as "true" or "false" in the same way.

The flag is recomputed on every showchanges call, so pendown should stay a cheap query. That is probably true, but I will check. I still need to look at how the page script reads this object, because it must start using the new field. A test should show that the model sent to the page has pendown true while a stroke is held and false once it ends. It should also show that the existing fields are unchanged.